When the server sends us a PART for a channel that we never asked to leave, such as an operator's SAPART, the client closes the channel window as if we had left on purpose. The conversation text is lost and nothing says why. The client should instead behave as it does after a kick. It keeps the window and its text, and it says in that window that the server removed us, with the reason if one was given. The channel is then no longer joined.

Today any PART from us leads to SetJoined(false) and then Delete() on the channel, so the window closes however the PART came about. A server-forced part looks the same on the wire as our own PART, so the only way to tell them apart is to remember whether we sent one. The channel gets a flag for that, and the connection's outgoing path notes a PART for each channel it names, or a JOIN 0 for every channel. If the flag is not set, the channel should go through a handler like Kicked, which writes the message and calls MarkNotJoined. The kick message already appends the reason in parentheses. I am moving that into a shared helper so the server-removal message formats the reason the same way. I keep the removal message out of the status window, because the channel window is where it belongs.

SetJoined must clear the flag so that a stale request cannot close a window after we rejoin. An unrequested PART for a channel we are not joined in should do nothing. Tests should check three things. A requested part closes the window. An unrequested one keeps the window and shows "Removed from Channel #x by the server (reason)". No reason means no parentheses.